Routes are currently solved on straight-line distances, even when a router is configured for the bundled map server. Users want the tour order to follow real roads, and they want to choose whether it is ordered by travel time (所要時間で巡回) or by distance (距離で巡回). That choice should be remembered across restarts the way 経路を改善する already is. Without a router, routing should keep working as it does now.

The app header is where the main window's menu choices become settings. Today `set_improve` forwards the choice to the route session and writes the "improve" key into the settings file, and only that one key gets written. The new choice needs the same handling. So I will factor the read-modify-save of the ini file into a private `remember(key, value)`, let `set_improve` call it, and add a public `set_route_by(session::RouteBy)` that hands the road table and the ordering to the route flow and then stores "route_by". `RouteBy` has to be declared in the header because it is named in `set_route_by`'s declaration, so I include "session/roadtable.h" instead of relying only on the forward declaration.

The app will own a `road_table_`, but only when a router is configured in the settings. It stays null otherwise, and the flow then falls back to straight lines. Because `start()` may leave it null, `set_route_by` must pass `road_table_.get()` and not dereference it. `start()` also has to show the saved choice in the window and give it to the flow. Tests should check that choosing an ordering writes "route_by" and still keeps the "improve" line in the file, and that a null table routes without roads.